When the refined reading is on and a scan holds more than one banknote, the app still treats it as a single note. The faithful stages place one note at most, so their marks on the picture and the size and tilt on the status line describe at most one of the notes, and the result page reports only that one. I want the analysis to read every note on the scan and show them all. On a scan of several notes, the picture should not carry misleading faithful marks, and the status line should give the number of notes instead of one note's size and tilt. A scan the faithful stages give up on should not fail when the refined reading found several notes on it.

Today analyseScan, when given a SecondReader, calls AnalyzeNoteRefined into a single RefinedReading stored in the optional refined. It sets error from that reading's faithfulError unless a front was found. The windows draw refinedPictureMarks for that one reading and build the result page from it. analysisStatusLine picks between imageStatusLine and foundAnewStatusLine. Nothing in this path can represent a second note, so a page of several notes collapses into one reading. The size and tilt come from statistics that describe one note at most.

I'll switch the refined path to AnalyzeNotesRefined, which fills a page. NoteAnalysis gets a vector of notes in reading order. I keep refined as the first note, or as an empty reading carrying the page's faithfulError when none was found, so foundOnlyAnew and the callers that test refined keep working. A severalNotes predicate (more than one note) drives three things. First, the picture: since the faithful marks drawn into source stand for none of the notes, I copy the scan before analysis and replace source with a gray copy of it, so it matches the gray a marked scan shows. Second, the status line: a new severalNotesStatusLine gives the count, and it is checked before the found-anew case. Third, the error: it is set only when there is a faithful error, no note has a front, and there are not several notes. Exactly one note without a front still fails as it did. The forms need to move to pagePictureMarks and the notes overloads of the result pages. The header's comments have to describe all of this.

A test should pin down the status line. With three notes it reads "Купюр на скане: 3" followed by the elapsed time. With one note it falls back to the "Банкнота" size and "Наклон" tilt taken from statistics, whose elapsed entry wins over analysis.elapsed.